The best-settings dialog passes its read modes and save outcomes around as loose integer values and unscoped constants. A save result is an int that could be mixed up with any other number, such as the 0/1 that ReadBests returns, and the read-mode names sit in the surrounding scope next to unrelated constants. That makes it easy to pass or compare the wrong value without the compiler noticing. The read modes and the save outcome should have real types, so these mistakes fail to compile. The dialog's behaviour must stay exactly the same.

Today ReadBests takes a ReadBestsMode, but the code spells its values as kReadFind, kReadFillSelect and kReadFillSelectFirst, which probably come from a plain enum whose names spill into the enclosing scope. SaveBest and LeaveBestSave return int. Callers store that int in locals named result, left and saved and compare it with kSaved, kSaveFailed and kSaveCancelled. Nothing stops a caller from comparing that int with some unrelated constant. Nothing stops a ReadBests return value from ending up where a save outcome belongs either, since both are just int.

The read modes are only ever named, switched on and compared with each other, so I make ReadBestsMode a scoped enum with Find, FillSelect and FillSelectFirst. The switch in ReadBests, the FillSelectFirst comparison passed to ReadBestChoice, and the calls in MakeDefaultBest and OnInitDialog change to the qualified names. For the save outcome I add a SaveBestResult type and make it the return type of SaveBest and LeaveBestSave. The locals in LeaveBestSave, OnBestSelected, OnNewBest and OnOk take that type too. The call sites keep comparing with the unqualified kSaved, kSaveFailed and kSaveCancelled. So SaveBestResult should hold those names as enumerators, probably as a plain enum with a fixed type, so that every comparison compiles unchanged. I need to check in the header where those constants live now and move them into the new type instead of leaving two definitions. Scoping the save results as well would mean touching every return inside SaveBest and each case label. I leave that out so this step stays small.

Other parts stay as they are. ReadBests keeps returning int as a found/not-found flag, because callers use it in boolean tests such as the OnInitDialog fallback. SaveBestMode and its kSaveRebuild and kSaveRebuildOnly values are not part of this change. The declarations in the class header must change along with the definitions. Any other caller of SaveBest outside this file still needs a look. Code that stored the result in an int would still compile through the implicit conversion of a plain enum. That is harmless, but it should be tidied to use the new type.

There are a few edge cases. The switch on left in OnBestSelected now switches over an enum, so compilers may warn about enumerators without a case unless there is a default. I will check that the cases cover kSaved, kSaveFailed and kSaveCancelled, or that a default stays. Every return path inside SaveBest has to yield one of the enumerators. A bare integer literal or a bool returned there will now fail to compile, which is the point, and I fix each one I find. In LeaveBestSave, kMarkPlayingBestSaved must still be set only when the result equals kSaved and the edited best was the current one.

Among the other ReadBests call sites, OnInitDialog probably calls with ReadBestsMode::Find somewhere. Any remaining old spelling will show up as a compile error once the enum is scoped, so the build itself finds the rest.

A test should confirm that nothing changed at run time. It should check three things. OnInitDialog falls back to the first best, or creates a default one, when the current name is missing from the file. Choosing another best or pressing OK after a cancelled save leaves the dialog open without switching. A successful save of the playing best still marks it as saved. On the type side, a static check that ReadBestsMode does not implicitly convert to int pins down the scoping, and a check that SaveBest's return type is SaveBestResult pins down the new return type.